The presets window reaches straight into the shared device state: it takes a DeviceState reference and writes selectedPreset itself when a number is clicked or the window is closed. It also exposes all of its labels and its Close button as public members, and tests and other code poke at them directly. The window should stand alone, know nothing of device state, and keep its widgets private. Whoever opens it should be able to ask afterwards which preset was picked, 1 to 12, or 0 for none. This keeps the window reusable and its interface small.

The constructor takes a DeviceState& and stores it in m_state. The window touches it in two places. choose() writes the clicked number into m_state.selectedPreset and hides the window, and the Close button calls choose(0). closeEvent() writes 0 there. Nothing else in the file uses the state. So the window's only job toward the device is to report a choice, and it does that by changing shared state as a side effect. That ties the dialog to the link headers and to a struct it has no other use for.

The smallest fix is for the window to remember its own result in an int, m_chosen, and hand it out through a const getter, chosenPreset(). I also considered emitting a signal carrying the choice. But the window is shown modally and the caller already waits for it to close, so reading a value afterwards fits better and leaves nothing to connect. Whoever shows the window, probably the new preset controller that main window code now creates, then copies the value wherever it needs it. That caller still needs a look, so that selectedPreset is set from the result exactly as before.

The getter needs m_chosen to be reset each time the window opens. Otherwise a reuse that ends without any path setting it would report a stale pick, and the window is hidden and reused, never recreated. So showEvent sets m_chosen to 0 before anything else. choose() and closeEvent() keep their meaning: a click stores 1..12, Close and the close control store 0. reject() goes through choose(0) after its own handling, as it does today, so Escape still ends at 0. The bounds are set by numberOf(), which returns 0 for any cell that is not a number cell, and by the eventFilter path, which only calls choose with the number it found.

At the same time the widgets move out of the public section. headerLabel, the seven Column arrays, hintLabel and closeButton become private, with an m_ prefix to match m_highlighted. The Column alias goes with them. In this file that is a plain rename through the constructor, setRow, row, numberOf, eventFilter and highlight. One for-loop over the right-aligned columns has to be wrapped to fit the line length. The objectName strings stay as they are, "numberCells", "closeButton" and so on. That matters, because outside code now finds the widgets by those names instead of through member access.

Other files change with this. The header drops the DeviceState forward declaration and the old constructor parameter. The include of link/devicestate.h goes away here. The tests change from table().numberCells[...] and table().closeButton to lookups by object name, through presetCell and control<QPushButton>. The main window stops passing state to the window.

Tests should check that a click on number k leaves chosenPreset() equal to k. Close, Escape and the window's close control should each leave it at 0. Reopening after a pick and then closing should give 0, not the old pick. The read-out must still fill rows through setRow and read them back through row() without showing the window. The existing preset tests, run through the name-based lookups, should cover the rename.